Extraction can only send an entry's bytes to a C stream, and it never notices when those bytes fail to reach it. A full disk or a failed write can leave a truncated file that still passes as extracted. The archive walk also has no fixed notion of where the archive ends. It can read on past an end block, or into a signed program's certificate table, and the rest of the main header goes unchecked. Every entry's folders are also looked at again, even when the previous entry used the same folder. I want the output made pluggable, short writes caught, and the walk bounded.

Right now an entry's data step takes a `FILE*` and an `int skip` through `StartEntryData`. The context keeps `writeStream` next to `skipWrite`. `WriteBytes` takes a `FILE*` and a `const void*` buffer and returns a count, but nothing keeps that count. A write that comes up short is therefore lost. The only thing that can flag the entry is the checksum test, and that test covers the bytes produced, not the bytes that arrived. The inspection side probably opened the null device to have somewhere to send run-through data. Its main-header handling simply seeks past `HEAD_SIZE - kMainHeaderSize`.

I'm replacing the stream with a small sink: a `write` function pointer and an opaque `target`. `write` returns how many bytes it placed. The file writer can then go through the platform file calls (`WriteToFile` over `PlatformWriteFile`). Existing stream users keep working by giving `WriteBytes` the sink's shape, `void*` plus `const uint8_t*`, so it can be plugged in directly. I prefer this to keeping `FILE*` and wrapping platform handles into streams, because that needs per-platform adapters and still hides errors inside buffering. "No `write`" now means run through unwritten. That covers the skip case without a null device, so `StartEntryData` drops its `skip` parameter. `skipWrite` stays and still keeps the checksum still. The new `writeFailed` flag is set whenever the sink takes fewer bytes than offered. The entry then counts as incomplete even if its checksum matches.

For the walk I'm adding `archiveEnd`, `endBlockRequired`, `endBlockSeen` and a copy of the last fixed header bytes, `headerBytes`. `StartArchiveWalk` sets the first two once. The end is either the file's end or the certificate table offset read from the PE security directory. When the walk meets an end block it records `endBlockSeen` and reads nothing past it. Keeping the raw header bytes lets the main header's checksum be computed over what was stored, including its tail read in chunks. The inspector needs to report a damaged main header instead of walking on.

`preparedFolder` remembers the last relative folder, `\`-separated, whose folders up to it already exist and are not links. A later entry in it or one of its parents can skip the checks. The prefix match has to require a `\` or the string's end after the compared part. Otherwise a cached `a\bc` would wrongly cover `a\b`. The cache probably needs clearing whenever folder preparation fails, and between runs. I still need to check where `DestroyExtractionContext` and run start reset it.

Tests should pin down a few things. A sink that accepts fewer bytes must set `writeFailed` and make the entry fail. A null sink must produce no writes and leave `runningChecksum` unchanged. The walk must stop at the certificate table offset and after an end block. A required but missing end block must be detected. The folder cache must reject sibling-prefix names. A corrupted byte in the main header's tail must mark it damaged. All callers of `StartEntryData` and `WriteBytes` need updating too.